When a scenario or the engine names a resource (picture, mask, logo, sound, movie, menu or button part) whose path is refused inside the title's folder, it looks the same as a missing file. Refusals should be confined to the title folder and reported with path and reason on stderr and in the trace.

Today LoadPicture, MaskFade and ShowLogo each call files::Resolve on the name directly. A nullopt from it can mean two things: the file does not exist, or the path was refused. Callers can't tell which, and the trace records nothing. Automated runs therefore can't tell a bad scenario path from a file that is simply absent. The trace object lives on Engine. So rather than threading a refusal out-parameter and a trace call through every loader, I'm adding one Engine::ResolvePath(std::string_view). It asks files::Resolve for a Refusal at files::Scope::kTitle and emits a "refused" event carrying path and reason.

An empty reason means the file is just not there, so that case stays silent. The stderr message probably comes from the resolver itself; I need to check that. Callers still treat any nullopt as missing, so fallbacks stay the same. A test should pin two things. An escaping name gives one "refused" event with path and reason and loads as missing. An absent but legal name gives no event.